The scheduler needs two behaviours pinned down. When the last Event finishes, the scheduler should stop recording, clear any countdown or hold, and log a time-stamped "There are no scheduled Events". When an Event is armed after its recording should already have started, for example after a restart mid-Event, only the time left should be recorded, not the full length.

The zero-second Event test currently stops once recording starts. It checks the UTC countdown text, that recording begins on the second tick, and that the recording period is 450ms. Nothing checks what happens on the tick after that Event ends. I want that tick to leave `app.EventRecordingActive` false and to turn off the `countdown` and `held` hooks. The log should end with the UTC-stamped "There are no scheduled Events" line, the same stamped message the schedule rebuild test now expects when there are no Event files. I am extending this test rather than writing a new one because it already runs with UTC display and has just emptied the schedule.

The restart case comes next in the same test. I remove the Events folder so the old file cannot be loaded again. Then I load an Event running from 03:00:00 to 03:02:00 while the clock is already past its start. Recording should begin on the first tick, at 03:00:05.5, and `app.EventDuration` should be the 114500ms left until the end. I write the expected recording period as that remaining time, minus the 500ms lead-in, plus the 450ms seen in the zero-second case. That keeps the arithmetic readable and shows the lead-in is not counted twice. Whether the scheduler code itself needs adjusting for either check is something I still need to confirm.